Two things go wrong around rescans and the music folder. If the user clicks Refresh while a scan is running and then switches to another of the application's own windows before the scan ends, the full rescan asked for by the click should still run after the current scan, so a newly added song shows up. Choosing the root folder "/" as the music folder should also work like any other choice: save "/" as the folder in the settings, watch it, clear the played list, and stop showing the old folder's songs.

The existing test for a scan requested during a scan opens a window with 25 songs and starts a full scan with RefreshList(true). While that scan yields, a queued callback writes a new file and clicks spbRefresh. The test then checks that the click happened during the scan, that the list still had 26 rows at the click, and that afterwards there are 27 rows with "Song 99" in row 26. That covers a single pending request. It does not cover a second, lighter request arriving after the first.

Deactivation is where that comes from. When the window loses focus to another window of ours, it asks for a light scan. If the pending-request logic keeps only the latest request, or lets a light one replace a full one, the full rescan from the click probably degrades into a light pass and "Song 99" never appears. The rule I want is simple: whatever is asked for after a full-scan request must not weaken it. A full request already pending beats any light one that follows. I still need to look at how the window records the pending request, and make the merge keep the strongest kind instead of the newest.

For the test, I would turn the existing case into a data-driven one rather than write a near-copy. A column of steps runs inside the yielding callback: "refresh" clicks the button, anything else shows and activates a plain QWidget and waits for it with qWaitForWindowActive. One row has just the click and one has the click then a deactivation. I also compare the window's deactivation count before and after against the number of "deactivated" steps. Without that check, the second row could pass without the deactivation ever reaching the window, for example if the window manager did not switch focus.

The folder chooser needs a "root" choice beside pick, cancel and gone, which types "/" into the dialog's fileNameEdit. A root path is the obvious edge case for code that strips a trailing separator or joins a folder and a file name, since "/" could end up empty or as "//". The expected settings for that row have both Directory and INI_Directory set to "/". The catalogue's musicFolder and the folderWatch folder must both be "/", and the played list must be emptied as for any other move. I still need to find where the chosen path is normalised and make sure "/" passes through untouched. The same goes for the places that derive the song information folder and the watch path from it.

The root folder holds whatever the test machine has, so the song count and the artist combo cannot be pinned. The folder, the watch and played-list checks are the same for every choice, so I move them ahead of the branch and drive them from one expected folder value: "/" for root, b for pick, otherwise a. Keeping them after the row-count checks would mean the root row never reaches them. For root the test only checks that the list is not still showing the old folder, meaning fewer than two rows or a first cell other than "Old", and returns there. The other rows keep their count, first-cell and artist-count checks unchanged.

I also update the comment above chooseFolder_data to list the root choice, so the rows stay explained. Scanning "/" may take a while, but QTRY_VERIFY already waits up to five seconds for the scan to finish before the checks run.